ASCII case and character-class helpers are written over and over across the code base. This file has its own lowercase and case-insensitive comparison; the ODBC backend has another case-insensitive compare; the SQLSTATE header has private digit and letter tests and its own identifier folding. The profile reader also has its own fopen/fread loop for reading a whole file. Each copy is a little different and has to be kept right on its own. I want one shared set of ASCII helpers and one shared whole-file read, used everywhere. Behaviour must not change: key lookup still ignores case, and an unreadable file still gives an empty section.

Right now this file defines AsciiLower for a char and for a string_view, plus EqualsAsciiNoCase, all inside its anonymous namespace. ParseLines stores each key lowercased through AsciiLower. GetProfileString looks keys up with the same fold after TrimSpaces. ReadProfileSection opens the path with fopen in "rb" mode and holds the handle in a unique_ptr with a FileCloser deleter. It reads 64 KiB chunks until a short read, then returns an empty section if ferror is set. The comment there explains why: a directory can open on some systems and then fail to read, and that must count as unreadable, not as a shorter file.

None of this is specific to profiles. The ODBC backend has an EqualsIgnoringCase that lowers with c + 32. The SQLSTATE header carries IsDigit, IsUpper and IsLower in a sqlstate_internal namespace, and FoldedIdentifier does its own lowering loop. I am moving all of these onto a common ascii header that provides ToAsciiLower, EqualsAsciiNoCase, IsAsciiDigit, IsAsciiUpper and IsAsciiLetter. The file read goes onto a common file header whose ReadWholeFile returns an optional string. I could simply make this file's local helpers public, but then the SQLSTATE header would depend on a profile parser. A small ascii module with no dependencies is the cleaner home. The SQLSTATE predicates are used in constexpr functions, so the shared helpers must also be constexpr.

ToAsciiLower has to fold only A to Z and leave every other byte alone. Keys can come from UTF-16 files and arrive as non-ASCII bytes, and those must keep matching byte for byte. That is the same rule as the old AsciiLower, so keys stored before and looked up after stay consistent. ReadWholeFile has to keep the read-error rule from the removed comment: any ferror must give nullopt, never a partial string. I still need to check that the shared version opens in binary mode and handles the directory case the same way. Once these are gone I can drop cstdio and memory from this file's includes. I also need to check that nothing else here still uses them. EqualsAsciiNoCase is no longer needed in this file, since lookups go through the folded map.

Other callers move at the same time. DbmsOf switches to EqualsAsciiNoCase, NamesOraNumber uses IsAsciiDigit, and IsFailureSqlState, SqlStateStatus, IsPlainIdentifier and FoldedIdentifier use the shared predicates. The test helpers have the same kind of duplication in their capture-a-temp-file code, and I am folding that into one read-from-start routine.

Tests should pin down a few things. A mixed-case key in the file must be found through a differently cased lookup. When a key appears twice in any case, the first line must still win. Non-ASCII key bytes must not be folded. A missing path and a directory path must both give an empty section. A file longer than one 64 KiB chunk must read in full. For the ascii header, I want static_assert checks on the boundary characters just outside each range: '/', ':', '@', '[', '`' and '{'.